The level set-up tests re-derive their expected results by replaying the random generator with the same formulas the set-up code uses. For example, one test re-implements the placement loop, and the queue tests compute the "fresh" piece with Random(100) % 7 + 1. If the drawing logic changes, these tests can simply follow it, so they never show that a seed now gives a different level. I want the tests to fix concrete expected levels and queue pieces for known seeds. I also want these tests reported under their own suite name instead of the shared rules fixture.

Right now SetUpDrawsInItsOwnOrder seeds the generator, calls NextLevel with 3000 banked, and copies Board and Game.Queue. It then reseeds and walks through Random by hand. That walk draws three queue pieces, then a source with Random(100) % 4 + 8 placed at Random(10) + 2 and Random(9) + 2, then an outlet rerolled until it is more than one cell away in both column and row, then three fixed pieces rerolled until they land on a free cell. The test is a second copy of the algorithm. It checks that the code agrees with a transcription of itself. It does not check what a player actually gets from a seed. LayingMovesTheQueueOn does the same on a small scale: it seeds 5, draws "fresh" through Random, reseeds, and expects that value.

The weakness is that the expectation is computed, not stated. If someone reorders the draws or changes a range, the natural move is to edit the replay to match, and the test stays green. A seed then yields a different level without anything noticing. The replay also ties the test to private formulas. And it only looks at the cells the replay visits, so a stray piece elsewhere on the board would pass.

I'll replace the replay with recorded levels for seeds 7, 99 and 31337 at 3000 banked. Each case states the three queue pieces and every occupied cell: source, outlet and three fixed pieces, five entries in all. I then build an expected TBoard starting from value-initialised cells and compare every cell from 1 to BoardColumns and 1 to BoardRows. That way an extra or missing piece anywhere fails too. I cast Piece to int in the comparison so failures print numbers, and I stream the cell coordinates. SCOPED_TRACE keeps the seed visible. The alternative the code suggests is to keep the replay but tidy it. That would keep the tautology, so I'm not doing it. A comment above the test says plainly that changing what the set-up draws, or in what order, changes the level a seed gives. That makes the test's purpose clear to the next person who breaks it.

For LayingMovesTheQueueOn I drop the pre-draw and write the literal. After RandSeed(5) the next piece is 2, so NextLeft is 2 and the log is "DrawPiece 4 4 7" followed by "DrawQueue 2 2 5". A short comment on the RandSeed line records which piece the seed yields. The same pattern appears elsewhere. In the water-flow tests, seed 3 gives 7, so "DrawQueue 7 3 3". In ClickingACell, seed 11 gives 5, so "DrawQueue 5 4 5". Those should be made literal as well, for consistency.

On naming: every file's tests currently hang off RulesTest, so results all read as one suite. I'll add an empty LevelSetUpTest deriving from RulesTest and move each test in this file onto it. The setup and teardown behaviour stays exactly as before. The other files get WaterFlowTest and GameControlTest the same way.

RandomDrawsStayInTheirRanges still exercises the generator's ranges statistically, so the recorded cases don't need to cover range bounds. They need to pin exact outputs. SetUpOverManySeeds and FixedPiecesByBankedScore keep their structural checks across many seeds. The recorded test pins exact levels only for the three chosen seeds.